Running batch characterization a second time in one session fails or does redundant work. The run loads the characterization plugin every time, even though the first run left it loaded and its panel open. Each batch run is also slower than it should be. Every diagram snapshot for the HTML report is captured at full widget size, while the report only shows it as a small thumbnail. The scratch pictures also go to the ordinary temp directory, which waits on the disk. Repeated runs should work cleanly, and report generation should be noticeably faster.

Right now `BatchCharacterizer::Run` makes sure the character tool layout exists. Then it runs one script that does `loadPlugin "characterizationTool"` and the tool command `kTool` together. In one session, the second run finds the plugin already loaded, and its panel is already up. Sending `loadPlugin` again is at best wasted work and at worst an error. Because both steps share a single `RunScript` call, a failure in either one gives the same "cannot open the characterization tool" message, and the run aborts.

I'll check first whether the tool command is already registered, through `m_host.GetCommands().Find(kTool)`. That means including the command registry header. I only load the plugin when the command is missing. Then I always run `kTool` as its own script, so the panel is open or brought forward either way. I chose the registry over a member flag like "already loaded", because a flag would miss a plugin loaded by the user or by some other path. The registry is the real source of truth. The ordering stays the same: the layout is created first, then the load if needed, then the tool. Any failure still goes through the same error path with `TakeErrors()`.

For speed, there are two changes. `Snapshot` will pass `-height` with a fixed thumbnail height of 160 pixels, which matches how the page displays the diagram. That way we don't render and encode a large PNG only for the browser to scale it down. The snapshot command probably writes its file safely, syncing it before it replaces anything, so each write waits on the disk. I'll put the scratch `QTemporaryDir` under `/dev/shm` when that path is writable, and otherwise under `QDir::tempPath()`. Both use the same `kestrel-XXXXXX` template. I'll keep the `m_scratchFolder` logic unchanged: it stays empty when no HTML file is requested.

Open points: I still need to confirm that the snapshot command accepts `-height` alongside `-widget`. `isWritable` on `/dev/shm` may be true while space there is tight, but thumbnails are small. Tests should cover three things. First, two consecutive `Run` calls succeed and load the plugin only once. Second, the embedded PNG is 160 pixels tall. Third, the scratch folder falls back correctly when `/dev/shm` is absent.